The room-scene tests do not cover the teacher overlay on the shared camera. Nothing checks which name, badge, preview status and inactive-image path reach the overlay filter in landscape, portrait and training rooms, or that portrait only resends the name when a refresh is asked for. Empty or unknown user IDs are not checked either. The desktop-audio accessors are also untested, including on machines with no output device. I want a scenario test that pins all of this down, so that regressions in what students see on the camera feed get caught.

Right now the scene tests check things like the portrait room narrowing the canvas once. They never look at what `UpdateCameraWaterFilterSourceState` sends to the "tessel_overlay" filter on "RoomSharedCameraSource". That filter gets its values through an "input_value" signal. The test can observe the call by connecting to that signal on the filter's handler, with no hooks in production code. I get the filter through `GetObsHelper()->GetFitlerFromSource`, keeping its existing spelling.

For the observer, I want a small recorder that counts emissions and keeps a snapshot of the last calldata. The keys are "font_name.text", "font_identity.text", "video_current_status" and "image_inactive.path". One subtlety matters here: a key that is missing is different from a key that is present with a null string. The portrait-without-refresh case must prove the name key is absent entirely. So I first probe with `calldata_get_data` at size 0 and record "(null)" if that succeeds. Otherwise I fall back to `calldata_get_string`. Storing the snapshot in a `std::map` keeps the assertions readable, which means including `<map>`.

The cases fit a table. I set the cache once with a nickname, an avatar address and a main teacher ID of "teacher-1". Then each row drives a different room:
- Landscape sends the name and the badge "讲师".
- Portrait without refresh omits the name key but still sends the badge.
- Portrait with refresh sends the name.
- A training login in a round-table room sends an empty name and the badge "主讲人".

In every row the status should be "inactive", because the test has no local preview. The inactive-image path should be an empty string, so the avatar address never reaches the image loader in the test environment. Each row also asserts exactly one emission, and `SCOPED_TRACE` names the row on failure.

There are also edge cases that must not emit. An empty user ID should log "UserID is empty...". An unknown ID should log "The Source 'nobody' Water Filter Source is not found.". I check that the emission count is unchanged and that both warnings appear. Before those calls I reset the training flag so it does not leak into later tests. I also disconnect the signal handler before the recorder goes out of scope, since a dangling pointer in the handler would crash a later emission.

Desktop audio depends on the machine, and CI may have no output device. So I branch on whether "RoomDesktopAudioSource" exists. If it does, I toggle the output state both ways and check the getter follows, expect a non-negative device count, and call `UpdateDesktopAudioDeviceId` to make sure it runs. If it does not, the getter should return false, the count should be zero, and the log should contain "Desktop Source Is nullptr, Can't Get DesktopOutput State.". Both branches are real behaviour, so neither one is skipped.

Finally, the preceding portrait test currently ends by leaving the room and restoring `SetRoom(0, 0, true)` after its log assertion. The new test appends after it, so that cleanup stays in place. Then the new test starts from a clean landscape room, and it ends with the same cleanup.